Tool output now reaches the main window as UTF-16 pieces, but the main frame accepts pieces only as wide text. When another thread hands over UTF-16 output, it is not queued the way wide pieces are. It should go through the same path: joined, with a lone "\r" left out of the echo and characters beyond the BMP kept intact. Otherwise standard output gets it differently.

Today, OnOutputPieces queues pieces from another thread itself. It takes the lock, returns if m_bTextClosed is set, and calls QueuePendingText for each std::wstring_view. It then works out whether the queue is full and whether the UI thread needs a kick. QueuePendingText takes only wide views. The logger now builds UTF-16 batches, so the frame needs an override of OnOutputUtf16Pieces that works the same way.

I will not copy the locking and kick logic. Instead I move the body of OnOutputPieces into a member template, QueueFromOtherThread, templated on the character type, and make QueuePendingText a template as well. That needs a char16_t overload of AppendQueuedText that just appends, plus IsLoneCr, which is already a template. On the UI thread, the UTF-16 override falls back to the base IOutputSink handling, which probably shows the text as wide text at once. The m_nPendingChars bound still holds, because a UTF-16 text has at least as many units as characters. The existing test should run both wide and UTF-16 senders with a surrogate-pair emoji and check that both produce the same echo: "x\nyz😀\ndone".